The tray icon still imitates the Windows shell notification call through our platform layer. It uses a shared callback window, a process-wide registry of numeric identifiers, a 100-icon limit, and CP932 tips cut to 62 bytes. On Linux desktops this is fragile. It does not use the desktop's real notification area. StatusNotifierItem panels, which show only an exported menu and report clicks differently, behave badly. I want the icon to be a plain Qt object that works the same on embedding (XEmbed) trays and on D-Bus panels. It should give one click, one double click, a middle click, a right-button menu, a Unicode tooltip and icon animation. When there is no notification area, it should fail clearly.

Today TTrayIcon is a TComponent. It fills a TNotifyIconData record: cbSize of 88, WM_TRAYNOTIFY as the callback message, the next decimal id from IconList, and a tip copied into a fixed buffer. It then hands the record to CurrentPlatform().ShellNotifyIcon with NIM_ADD, NIM_MODIFY or NIM_DELETE. Clicks come back through a shared TCallbackWindow. Menus and animation frames are TPopupMenu and TImageList pointers guarded by FreeNotification. ReadState and Loaded copy the form-loading dance. All of this emulates one Win32 API on top of Qt, and it is the source of the trouble. The icon never speaks to the real desktop area in its own terms, and the hMenu trick for D-Bus panels is bolted onto UpdateTray.

I am making TTrayIcon a QObject that owns a QSystemTrayIcon and emits Clicked, DoubleClicked and MiddleClicked signals. The tip becomes a QString, the menus become QMenu pointers, and the animation frames become a QList<QIcon> driven by a QTimer. The rate is clamped to at least 100 ms as before, and the frame list is ignored while animating. The registry, the id limit and the loading hooks all go away. A static CurrentArea reports None, Embedded or DBus. It asks StatusNotifierHost::InUse before Qt's own isSystemTrayAvailable, probably because both must settle on the same answer at the first question. Show throws ENotifyIconError when there is no area. Show returns quietly when there is no icon to display, which is the explicit icon, else the parent widget's window icon, else the application's.

The two kinds of area need different handling. An embedded tray reports every press and leaves menus to us. If Qt also had an exported context menu there, it would open a second menu on right press and ignore Enabled. So I export the right menu only when the icon is shown on a D-Bus area with AutoPopup set. Qt cannot withdraw a menu once it is exported. The cleanest answer is a fresh QSystemTrayIcon on every Show, which Hide releases with deleteLater. A menu entry may hide the icon in the middle of the area's own call, so the object must outlive that call.

Activations are connected queued, and each one is checked against the current shown icon so that a stale one is dropped. A D-Bus area reports a double click as two Triggers. For that reason LeftClick starts a single-shot timer of the style hints' double-click interval, and Clicked fires only when the timer runs out. A second Trigger while it is running reports the double click instead. An embedded tray sends the second press and then a DoubleClick as well. FSinceDoubleClick suppresses a DoubleClick that arrives within the interval of one already reported. Disabling the icon stops a pending click. Context opens the right menu at the cursor, and the left menu opens on Trigger when AutoPopup is set.

Other code has to follow. The main window builds a QMenu directly and connects to signals instead of the OnClick callbacks. The X11 test switches from Registered to Visible and checks the area first. The clipboard detector is being renamed alongside this work. The remaining callers of TipHelp, LBPopupMenu and TImageList still need a look.

Tests should pin several behaviours. On a real embedding tray, real presses give exactly one click, one double click and one middle click, the right menu opens once, and a disabled icon opens no menu. The test should assert that the area is Embedded there. A D-Bus style sequence of two Triggers should yield a single DoubleClicked and no Clicked. Hiding from inside a queued activation must not crash.